The test build's software back end is one namespace that mixes two separate jobs. It holds the pixel surface and drawing objects, and it also fakes the windowing and input environment. On top of that, the draw context carries test-only accessors for its surface, its created-object counts and a resolved font description. I want the rasterizer and the headless platform to be separate, so the draw context no longer exposes back-end internals. Every test suite (draw context, frame, render, view container, control) should then use the split. The font behaviour should be pinned down by font id, style and size.

Today the draw context tests derive from `SoftToolkitTest` and use `soft::` for everything. That covers the `soft::Surface` they draw into, the `soft::Window` that lends its pixels to a window context, `soft::environment()` for buttons and pointer, and `soft::ObjectCounts` for pen, brush and font creation. The context itself answers `getSurface()`, `getCreatedObjects()` and `getFontDescription()`. So `CDrawContext` knows about back-end types that only make sense for one renderer. The fixture name also hides that there are really two layers: pixels, and a pretend OS.

I plan to put the pixel side (surfaces, object counts) in `raster::` and the window/input side (windows, environment, invalidation) in `headless::`. The fixture becomes `HeadlessToolkitTest`. I could keep `getSurface()` as a member returning a raster type, since the code already works that way. But that keeps the coupling I want to remove. A free `raster::surfaceOf(context)` keeps the lookup on the rasterizer's side, and it works the same for a plain context, a window context and a `COffscreenContext`. The object counts belong to the device the context draws through. The "unchanged state creates no new objects" test will therefore read `context->getDevice().made`. The expectations stay identical: one pen for two equal frame colours, a second pen when only alpha differs, no new pen for width 1 and solid style, no brush for black, one brush for repeated white, no font for `kSystemFont`.

Font is the delicate part. The old test looked inside a resolved description: weight 700 for font 0 with style 0, height -12, italic and underline flags, face "Symbol". Without that accessor I want to test what the context keeps itself: `getFont()`, `getFontSize()` and `getFontStyle()`. Weight is then a pure function of font and style, `fontWeight(font, style)`. That keeps the rule "the system font is always bold" testable without a description struct on the context. I lose the direct checks on height, face name and the italic/underline flags. The style round-trip still shows the italic and underline bits are kept, but whether the rasterizer honours them has to be covered elsewhere.

The edge cases go in a small table, with `SCOPED_TRACE` on the id. Id 9 is above the table and falls back to `kSystemFont` at 12, ignoring the size argument of 40. Id -1 is below the table and must fall back the same way, which is the case the old name "above seven" never covered. `kSymbolFont` with italic and underline gives size 13 and weight 400. `kNormalFontBig` with bold gives 14 and 700. For the fallback rows, `getFontStyle()` must equal the style passed in, 0. The weight of 700 has to come from the font rule, not the style.

The window context test keeps its contract: taking a window context bumps `contextsOut` to 1 and sets `offsetScreen` from the window's `screenOrigin`. Forgetting the context returns it to 0, and the surface is the window's own surface, now found through `surfaceOf`. The offscreen test keeps checking that every pixel starts as the background colour.

The same renames have to reach the frame, render, view container and control tests. `soft::invalidateWindow` becomes `headless::invalidateWindow`, back-buffer surfaces are read through `raster::surfaceOf`, and golden comparison and `countDifferences` take `raster::Surface`. The support helpers, the fixture's `SetUp`, and the draw context implementation behind `getDevice()` and `fontWeight` still need a look to make sure nothing else uses the old accessors.